Several test files each keep their own small helper for running one statement against an SQLite file, each a copy of the same open-run-close dance with its own connection name. In this file the disk-full test has a private helper just to switch the supervision databases to a rollback journal. I want that duplication gone, so every test reaches SQLite the same way and fixes land in one place.

In this file, rollbackJournal opens a named QSQLITE connection "fault-journal", runs PRAGMA journal_mode=DELETE, removes the connection and reports success. The clock test has its own sql helper, and the bad-inputs test has newestSelected. All of them repeat the same scoped-connection pattern. I'm adding one inline sqlite helper to the shared test harness header. It runs a statement on its own connection with a 5000 ms busy timeout and binds any values. It returns the first selected value, true when the statement selects nothing, or an invalid value on failure. Callers then test isValid() or convert the result. In this file the disk-full test calls sqlite(path, "PRAGMA journal_mode=DELETE").isValid() for both the acquired and config databases, and rollbackJournal goes away. Its explanation moves into a comment at the call site: a WAL reader writes its shared-memory file, and a rollback-journal reader writes nothing.

One subtlety is that the pragma returns the new mode as a row. The helper yields a valid string there, so isValid() still means success, just as the old exec() result did. newestSelected becomes a max() over the scan's own statement used as a subquery. The tests should still assert the same conditions as before.